On Wayland, the mouse pointer keeps its old size when the display scale changes. Windows redraw at the new scale, but the arrow cursor stays as it was loaded at the first pointer entry. On a scale change it ends up too small or too large, and it stays that way until the program restarts. The pointer image should follow the new scale right away, including while the pointer is already over one of our windows. Teardown should still release everything the cursor uses.

Today `_SetCursor(serial)` loads the cursor theme lazily at the kits' scale. It guards this with `fCursorTried` and keeps `fCursorTheme`, `fCursorImage` and `fCursorSurface` for the rest of the session. The only place they are ever torn down is the destructor, which destroys the theme and surface inline. So when the scale-change handler runs, it tells every window about `kScaleChanged`, but nothing drops the cached theme. Even the next pointer enter reuses the old-size image, because `fCursorTried` is already set.

I'll pull the teardown into one helper, `_ForgetCursor`. It destroys the surface and theme, nulls all three pointers, and clears `fCursorTried` so the next `_SetCursor` reloads at the current scale. The destructor and the scale-change path both call it. Clearing the tried flag matters: without it a reload would never happen. It also means a theme that failed to load once gets another try after a scale change, which seems reasonable. Because it nulls the pointers, a later destructor call after a scale change won't double-destroy.

If the pointer is already inside a window, waiting for the next enter is not enough: the stale cursor would stay until the user leaves and comes back. So I'll remember the serial from the pointer-enter handler in a new `fPointerSerial` and re-run `_SetCursor` with it when `fPointerWindow` is non-null and the serial is non-zero. The compositor may reject a set_cursor with an old serial in some cases. That is a compositor decision, and the next enter fixes it anyway. Whether the leave handler should clear `fPointerWindow` or the serial still needs a look. A test should change the scale while the pointer is inside a window and check that a new theme is loaded at the new size and attached. It should also check that shutdown after a scale change frees everything once.